The render-tool tests that check nothing under the user config and data roots changed give a poor failure report. The before-and-after folder listings are compared as string arrays, which the test framework probably can only show as raw bytes, so a failure does not say which file appeared, vanished or was touched. The comparison should print the two listings as readable text, one entry per line. Also, two tests repeat the same loop that finds the largest sample difference between two renders. That loop should exist once so the two tests cannot drift apart.

Right now `folderTree` walks a root with `RangedDirectoryIterator`. It builds one line per entry holding the relative path, the size and the modification time in milliseconds. It sorts the lines and returns them as a `juce::StringArray`. `AStatesCaptureFromTheCaptureFolderPlays` takes a snapshot of each of the two roots into a `std::vector<juce::StringArray>` before rendering. Afterwards it compares them with `EXPECT_EQ`, and it streams the root's full path as context. The equality check itself works. What fails is the report. `StringArray` probably has no stream operator the framework can use, so a mismatch most likely prints as an opaque object dump. That tells me nothing about which entry changed.

The least intrusive fix is to have `folderTree` return a `juce::String` made by joining the sorted lines with "\n". JUCE probably provides an `std::ostream` operator for `String`, so a failing `EXPECT_EQ` would show both listings in full, and I could diff them by eye. Equality stays as strict as before. Two joined strings match exactly when the sorted arrays match, since each entry's line is built from path, size and time separated by spaces. The `before` vector's element type changes to `juce::String` to match. I could instead write a custom `PrintTo` for `StringArray`, but that adds framework plumbing to fix one comparison. I need to check whether `folderTree` has any other callers that expect an array. I expect none, but I'll search before changing the return type.

The second issue is duplication. The capture test and `ACabinetChosenForACabSlotPlays` both run the same loop. Each starts a float at zero and takes the max of the absolute difference between channel 0 of two buffers over a fixed count. The count is 512 in one test and 9600 in the other. I'll pull this into a small free function, `largestDifference`, next to the other helpers such as `energy`. It takes both buffers and a length, so each `EXPECT_GT` becomes one readable line. It reads only the first channel, exactly as the inline loops do. It does no bounds checking, but that is fine. Both call sites already `ASSERT_EQ` the sample counts, 24000 and 9600, before using it, and both lengths fit within those counts.

The thresholds stay exactly as they are. In the capture test the difference must exceed 0.1 times the chosen render's magnitude over the first 512 samples. In the cab test it must exceed 0.1 times the default cab's magnitude over all 9600 samples. I'm not touching which buffer supplies the magnitude in either test.

No new test is needed, because this only changes test helpers. What has to hold is that both tests still pass unchanged. I'll also confirm that a deliberately broken folder comparison now prints the listings as readable text. For example, I could create a stray file under a root during a local run. Then I'll remove it.